The C++ sources no longer match the house style we want. Lines run wider than we'd like. Out-of-class function bodies open their brace on its own line. Some short free functions sit on a single line. Include groups are split by blank lines that the style doesn't call for. We want the whole tree, including the accessibility interface header, the simulator and the tests, reformatted to one consistent style, with no change in behaviour. Style-only review noise should stop showing up in real changes.

The accessibility interface header currently has a blank line between the Qt include and the standard headers. It also has three long declarations that run past the width we want: the `AXValue` variant alias, `setAttributeValue`, and the `[[nodiscard]]` `whenWriteSettled`. The other files show the same kind of drift. `SimAccessibility` definitions put the opening brace on its own line. One-line free helpers like `simElement` and `restoredTitle` fit their bodies on the signature line. Constructors end in an empty braced block spread over separate lines. None of this is a bug. The problem is that the sources don't match the style we want, so every real edit risks dragging in unrelated reflow.

I'm going to treat this as a mechanical pass over every file, not hand-edit the header. Fixing only the header would leave the implementation and the overriding declaration in the simulator header wrapped differently from the interface they mirror. The new rules are these. Function braces attach to the signature. Short functions collapse onto one line only when defined inside a class, which is why `~GateRelease()` stays as it is. Constructor initialiser lists end in `{}`. Qt and standard includes form a single block. Long lines wrap at a narrower column, with continuation arguments aligned under the open parenthesis. Nothing semantic may move: the variant's alternatives keep their order, since index-based access probably depends on it. Pure-virtual signatures and `[[nodiscard]]` must stay identical token for token. The check is that everything builds unchanged and the existing suites, such as `SimDesktopTest`, pass untouched apart from whitespace.